Form 46 (fixed-asset purchase, with an instalment option) still works on bare numbers. When a derived amount goes wrong, such as the balance left owing after the down payment or the per-period instalment, nothing says which amount it was. These two amounts should be identifiable by their Chinese names, 未付款 and 每期付款额, like the other forms being moved off plain doubles.

PressForm46 reads V, F, S, D and n as doubles. It derives X = F + V through Check and U = X − D through Check. Only when n > 0 does it split U into instalments J through Div. The other press forms are moving their inputs and derived amounts to the project's Figure type, and this form should match. While I'm here, I want U and J to carry names: "未付款" for the amount left owing and "每期付款额" for one instalment. These are the two figures whose meaning isn't obvious from the ledger line they feed. X is just the asset cost, so I'll leave it unlabelled, as the sibling forms do for their plain sums.

I still need to confirm a few things. Figure must support the operations used here: addition, subtraction and the comparison in n > 0. Check and Div must also accept a trailing label. The n > 0 guard stays, so the division is still skipped when n is not positive.

The interesting edge case is a down payment D larger than F + V, which makes U negative. I expect Check or Div to surface that by name, but I should confirm what they actually do with a bad value. A test should keep the ordinary journal lines identical, and probably also check that the labels appear when U or J is rejected.